Breadth-first search is slower than it should be when it runs many times over large graphs. Each link it meets seems to cost several separate lookups, one for every piece of per-node data it records. Each new run also appears to rebuild storage the previous run already had. The neighbour-ordering step that runs per node also looks to allocate for every node. I want repeated searches to be cheaper. bfs_num, reached, level, father and discovery_edge must return the same results as now. level must still read 0 when levels are off, and father must read null when predecessors are off.

Today bfs keeps one sparse_node_map per kind of fact. numbers_ holds the BFS number and discovery_ holds the discovering edge. levels_ and preds_ are optional maps behind unique_ptr that calc_level and store_preds create or drop. In scan, every adjacent link costs a numbers_.get, and a newly discovered node then costs further separate writes into numbers_, discovery_, and levels_ and preds_ when they exist. init_maps clears each map. The map's clear empties slots_ and resets mask_ and shift_, so the next run has to grow its table again from nothing.

I will merge these maps into one Entry per node holding number, level, via and father. scan then takes a single entries_[N] reference per link and fills every field there. Keeping the separate maps and only reserving them would still leave one lookup per recorded fact. levels_ and preds_ become plain flags that only gate the accessors, so level is always computed and father always stored. Writing two ints per discovery is cheaper than a conditional lookup. run's whole-graph loop should go through bfs_num rather than the removed map. The map's clear should keep its table and only reset slots when size_ is non-zero. MakeKeys should fill a caller-owned vector, and OrderNetworkLinks should hold that vector thread_local so it is not allocated per node.

Points to watch: entries_[N] inserts an entry only for nodes that are not yet numbered, and those are then numbered, so no empty entries pile up. Start nodes keep a null via and father and level 0. Tests should pin bfs_num, level, father and discovery_edge with the flags on and off, in whole-graph mode, and across two runs on one object. A further test should check that a map reused after clear reads every node as unset and reports size 0.